Connections to a Firebird server always use the administrator's default password, and the program has no place to keep another one. Anyone whose server has a different SYSDBA password cannot open remote competitions. I want the database administrator's password to be a program setting. It should default to Firebird's documented "masterkey", every connection should use it, and a password the server accepts when a remote competition is selected should become the setting. Like the online-service password, it must never be written to the settings file. It belongs in the desktop secret store, with the same care when that store does not answer.

Today TSettingsFile handles one secret, VeskoPassword. Save writes it to the secret store when it is non-empty. When it is empty, Save deletes the store's entry unless VeskoPasswordUnknown says the store did not answer at load. Load reads the store only when the file's legacy slot is empty, and it sets the Unknown flag from whether an answer came back. TSettings has no field for the database administrator's password at all, so whatever the connections use is fixed.

I want a second secret, DatabaseAdminPassword, with its own Unknown flag. It defaults to "masterkey", which I'd add as DefaultDatabaseAdminPassword in the settings header. The existing logic treats "empty" as "none kept", and that stops being true here: the administrator's password at its default means "nothing to store". Copying the Vesko branches a second time would work, but the two would drift apart. So I'll describe each secret by its key, its value and Unknown members, its default, and whether the file has a legacy slot. Save and Load then loop over that table. Save writes any value that differs from the default. It deletes the entry only when the value is at the default and the store was actually read. The new password never had a file slot, so HasFileSlot is false for it and the migration from an older file stays a Vesko-only concern. In Load, once the store fails to answer I'll stop asking it, because each further question may wait for its own time-out.

There are edge cases. When the store is unavailable at load, the administrator's password must fall back to "masterkey" and be marked Unknown, so a later save leaves the stored "Adm1n-pw" alone. With no store at all, the file must still load, and the password reads as the default. Storing the default would be pointless, and deleting it when unknown would lose data, which is why the condition compares against the default rather than testing for emptiness.

Other code has to follow. Connections must pick up the setting, probably through a small module holding the current password with apply and set functions. Remote competition selection has to try the typed password and adopt it only once the server accepts it. A refused password must fail the selection with the server's reason and leave the previous setting in place. Typing nothing means the default, and if the store was unanswered that choice must keep the Unknown flag so the store's entry survives.

For this settings test file I'll add the new field to ChangedSettings and to ExpectSameStoredFields. I'll check that the default is "masterkey". I'll turn the password test into a table over both secrets using member pointers and SCOPED_TRACE. For each secret, the file written with a password must be byte-for-byte the same as the file written with that password at its default, which proves no slot holds it and none was added. The store gets the value, and loading returns it. Saving it back at its default removes the store entry, and a fresh load over a pre-filled field yields the default again.

The unavailable-store test also needs to assert the administrator's default plus its Unknown flag. After re-enabling the store and saving, it must check that the stored administrator password is still "Adm1n-pw". The no-store load must also give "masterkey".